Decoding today only returns the n best paths through the lattice. Several paths often spell the same phonemes with different alignments, so asking for five results can give fewer than five different pronunciations, with repeats. Callers want the N best *distinct* pronunciations of a word instead. Optionally, they want each pronunciation's probability given the word, meaning the sum over all of its paths. They also want to be able to rank by that probability rather than by best-path weight. This should work on every model, using the same tokenization, budgets and cancellation behaviour as ordinary decoding.

Right now `Decode` does everything inline. It tokenizes the word and builds the acceptor, returning empty when there are no labels. It derives a `LatticeBudget` and a `SearchBudget` from `word_budget_bytes`, then assembles a `DirectSearchBudget` from them. It tries `SearchDirect` only when the engine is `kAuto`, FST writing is off, the model suits direct search and `reference_only` is unset. If that attempt is unsure, it falls back to `PrepareLattice` plus `SearchNbest`. Everything it produces is path-level, so duplicate pronunciations are inherent. Deduplicating after the fact would mean guessing how many paths to request, and a fixed n can still come up short.

A distinct-pronunciation entry point needs the same acceptor, the same budgets and the same eligibility test. Copying those blocks a second time would let the two paths drift apart. So I'm pulling them into local helpers: `AcceptorFor` returns an optional acceptor, `BudgetsFor` bundles the three budgets, and `TriesDirectSearch` holds the engine/model/settings check. `Decode` keeps its own `!write_fsts` condition in front of that check. Its behaviour should stay the same; only the plumbing changes.

The new function, `DecodeDistinct`, asks the distinct search from `distinct_search.h` for the wanted count, with probabilities when requested. It maps that search's outcomes onto `DecodeStatus`. On `kUnsure`, it clears `direct`, sets `fell_back` and goes to the reference: it builds the lattice and calls `ReferencePronunciations`, and lattice or reference errors become statuses through `StatusOf`. Ranking by probability is not done as a separate search. Instead I take `count` times `kCandidatesPerProbabilityRank` of the best-path distinct candidates, always with probabilities. I then stable-sort them by descending probability and cut the list to `count`. The stable sort keeps the search's own order among equal probabilities. The multiplication goes through `SaturatingProduct`, so a huge `count` clamps to the largest `uint64_t` instead of wrapping to a small number. Probability ranking over only a candidate pool is an approximation: a pronunciation with many mediocre paths could sit outside the pool. I accept that for bounded cost.

There are several edge cases. The searches only poll `cancel` now and then, so a flag that is already set is checked up front and returns `kCancelled` without decoding anything. A word with no known pieces, or a `count` of 0, returns the default result, which is empty with `kNoPath`. `kNoPath`, `kOverBudget` and `kCancelled` from the direct search return at once with `direct` still true. A result that is empty after the reference path also reports `kNoPath`. There is no FST writing here, so the direct search is tried whenever `TriesDirectSearch` allows it.

Alongside this, the header needs `Ranking`, `DistinctOptions`, `kCandidatesPerProbabilityRank`, `DistinctDecoding` and the declaration, plus the include for `Pronunciation`. The distinct search and `ReferencePronunciations` live elsewhere, and I still need to check that their signatures match these calls.

Tests should pin down several things:
- Results contain no repeated pronunciations, and never more than `count` of them.
- For a model that suits direct search, forcing the reference engine gives the same pronunciations as `kAuto`.
- Probability ranking reorders correctly when a pronunciation's summed probability beats a better single path.
- A preset cancel flag yields `kCancelled`.
- A `count` of 0 and an unknown word both give an empty `kNoPath`.
- An unsure direct search reports `fell_back`.
- `Decode` output is unchanged by the refactor.